TCustomDBGridX carries small pass-through members such as InvalidateFooter, SumListActive and PlaceFilterEditor, which only forward to the footer or filter-row collaborators. They widen the grid's interface for no gain. Callers should reach the owning collaborator directly, and the forwarders should go, with footer behaviour left as it is.

In DataChanged the grid calls its own InvalidateFooter in two places: in the distance == 0 early return after invalidating the old and new rows, and at the end before the UpdateWindow check. InvalidateFooter does nothing but call footer_->Invalidate(). Since I am removing InvalidateFooter from the grid, both calls in DataChanged must call footer_->Invalidate() directly. That needs the footer header included in this file, because the footer type has to be complete to call through the pointer. I could keep the forwarder private instead, but it adds nothing, and the columns and input links are switching to footer_ in the same way.

The behaviour does not change: the same object is invalidated at the same points. Other callers of InvalidateFooter, SumListActive and PlaceFilterEditor probably still need a check in the rest of the project so nothing refers to the removed members. Existing tests that check the footer repaints after a data change should pass as they are. No new test seems needed.